Walking the rows of a file list is slower than it needs to be, and lists with long comments make it worse. For every record, the walk first searches the whole record to find where the next one begins, then goes back over the same bytes to read the name, date and size. The long comment is therefore read twice for every row that is wanted. I want the walk, and looking up a single row by its offset, to read each record's bytes only once. The rows, fields and row counts they produce must stay exactly as they are now.

Today `walk` opens each iteration with a `char_traits::find` for the next 0x10 after `at`. That gives `end`, the record's boundary. For a wanted row it then calls `nameOf(at, end)` and `fieldsOf(at, end, name)`. `fieldsOf` builds a view of `[at, end)`, searches it again for 0x12 past the name, and reads the date and size with `fieldFrom`, which stops at any marker or at `to`. So the comment, which is the long part, gets swept once by the boundary search and again by the 0x12 search. `rowAt` does the same through `recordEnd`. The root cause is that the record's end is computed up front, before anything else is known.

I'd turn the order around and compute the boundary last. A small `markerFrom(at)` finds the next byte in 0x10 to 0x1F. The name is then the run from `at + 1` to that marker. A new `fieldsAfter(name, nameEnd, scanned)` walks forward from the name's end. It stops at 0x12 to read the date, or at 0x10 to give up. After the date it reads the size when the marker it stops on is 0x13. It reports in `scanned` where it stopped. The walk then finds the next 0x10 from `scanned` rather than from `at + 1`, so bytes already read aren't read again. Rows that aren't wanted still get a single `find` from the name's end.

I want the results to be the same as before, so the bounds need checking. The old code capped every field at `end`, which is the next 0x10. 0x10 is itself a marker, so `markerFrom` stops there anyway, and the 0x12 search stopping on 0x10 keeps the date inside the record. The date still loses its leading blanks. When `fieldsAfter` stops right on a 0x10, the following `find` returns that same position. When the name or the fields run to the heap's end, `find` gets a length of zero and returns null, and `at` becomes `heap_.size()`. A name followed directly by 0x12 with no comment works too, because the sweep starts at `nameEnd`. The name is now taken on every row, whether or not `KeepNames` is set. That is cheap, since it is only the bytes up to the first marker.

`fieldsOf`, `nameOf`, `recordEnd` and the anonymous `isMarker`/`fieldFrom` helpers go away. `rowAt` switches to `markerFrom` plus `fieldsAfter` and ignores `scanned`. I'm also adding `nameAt(at)` for callers that need only a name. Any other use of the removed helpers elsewhere in the file still needs a look.

Tests should compare rows across several shapes: records with a date and size, with only a date, and with neither; a long comment; a date led by blanks; a final record with no trailing 0x10; and an empty heap. I'd check this both through `walk`, with members on and off, and through `rowAt`. I'd also confirm that `rows_` comes out right when `f` stops the walk early and when the walk runs to the end.